When the logger's output is swapped from one file to another, or logging is disabled, while several threads are logging at once, we want proof that no accepted message is lost or cut short. Every message that LogErrMsg reports as accepted should end up whole in some log file. Today nothing verifies this for file outputs under concurrency. A silent loss or a torn write here would make the error logs unreliable exactly when outputs are being rotated.

The existing concurrency test, ReplacingTheOutputWhileManyThreadsLog, checks output lifetime: every output is deleted exactly once. It says nothing about data. With real file outputs, a message can be accepted by LogErrMsg while the old output is being torn down by SetLogOutput or DisableLog. That message might never be flushed, or only part of it might land before the file closes. Either way the caller believes it was logged. I want a test that pins this down by counting bytes instead of inspecting objects.

The plan is to create file outputs through NewLogOutput inside a ScratchDir. I cycle through three names, error0 to error2, by round modulo 3, so a file gets reopened after another output wrote to it. If accepted bytes on disk match the total, a reopen also must not truncate earlier content. I probably need to confirm what the trailing arguments to NewLogOutput mean for append mode. Four threads loop on FormatLogProlog with distinct line numbers and add GetBufferLen to an atomic counter only when LogErrMsg returns true. Rejected messages, for example while logging is disabled, are not counted. The main thread makes 57 replacements and calls DisableLog every 20th round.

After joining the threads, a final DisableLog should close and flush the last file. Then the sizes of every file in the directory are summed. The assertions are that the sum is positive and that it equals the accepted byte count exactly. Any torn write, lost message or truncating reopen shows up as a mismatch. If this fails, the logger itself needs its write path and the output swap held under one lock.